Several of the pixel tests on the display fixture each open with the same four lines. Each loops over the image canvas and the painter, sets a SCOPED_TRACE label, sets the painter flag and clears the display list. This is copied into every test that must run on both canvases. It is easy to get one copy slightly wrong, and adding another two-canvas test means pasting it again. The boilerplate should live in one place on the fixture. Each test body should then say only what it draws and checks, with the same coverage and the same failure labels as today.

Today four tests on the Pixels fixture, which derives from test::InWindow, each carry their own copy of one loop. They are LinesLandWhereTheMappingSays, ColourZeroAndMonochrome, DottedAndDashedPensDiffer and WildNumbersDrawNothingAbsurd. The loop runs over viaPainter in {false, true} and traces "painter" or "image" with SCOPED_TRACE. It assigns the fixture's painter member and calls list.clear() before the real work. The rest of each test draws through w, renders and checks pixels. That part differs per test; the preamble is identical each time. Other tests such as CirclesArcsAndWidePens and TextWidthFollowsTheWidthField don't open with this loop, and I don't plan to change them here.

I'll add a protected helper on the fixture that takes the body as a std::function<void()> and runs the loop itself. It sets the trace, sets painter, clears list, then calls the body. Each of the four tests then passes a lambda capturing by reference. That needs the <functional> include. I considered a macro, or making each test value-parameterised over the canvas. A macro hides control flow and is worse to debug. Parameterising would rename the tests and change how failures are reported. A member function taking a callable is the smallest step, and it keeps the existing test names and trace strings exactly.

There are a few things to get right. SCOPED_TRACE must stay inside the loop iteration, in the helper, so it is still in scope while the body runs. Its scope is the iteration block and the body is called inside it, so that holds. Variables each body declares, such as the QImage values and counters, were already local to one iteration, so moving them into a lambda changes nothing. Some bodies assign fixture state like Settings.ColourGraphics. Whatever carried over from the image pass into the painter pass before will still carry over, because the order of passes is unchanged. Capturing by reference is fine, since the lambda never outlives the call.

One more point on gtest behaviour. ASSERT_* inside the lambda would return only from the lambda, not from the test, so the next canvas pass would still run. The bodies I'm moving use EXPECT_*, so nothing changes there. Still, I should keep that in mind for future tests that use the helper. Along the same lines, test files elsewhere are getting small cleanups: repeated dialog-filling code folded into a helper that fills in the limits dialog, and lists of using test::X replaced by using namespace test. None of that touches this fixture.

No new test is needed, since this is a refactor of tests. The four tests should still pass on both canvases. A deliberately broken expectation should still show the "painter" or "image" trace, which confirms the label is in place during the body.